The test-support scene declarations and other sources don't follow the project's formatting style. Trailing comments on the scene declarations sit three spaces from the code instead of two, and some long lines exceed the column limit. Bring them into line so a formatter run leaves them unchanged and style checks stay quiet.

In this header, the trailing comment on draw_past_eight_stones is placed three spaces after the semicolon, and the comments on takeout_among_eight and hit_into_cluster are aligned with it. The style the rest of the project follows puts two spaces before a trailing comment and aligns consecutive comments. The declarations and their meaning are fine. Only the whitespace is off, so I'm closing the gap to two spaces and keeping the three comments aligned. I'm not rewording them, and no signature or doc comment changes.

The same pass touches other files. It wraps a long loop body in takeout_with_stones and a long thrown_rest parameter list. It reflows a ternary in integrate_shot, joins a rest_point call that now fits on one line, and moves the motion test's own header to the top of its includes. Probably all of this is one formatter run. Since nothing changes behaviour, the check is that the existing tests still build and pass, and that running the formatter again produces no further changes.